Several test files each carry their own copy of a loop that turns bytes into uppercase hexadecimal text. In the host-run tests, `nameStringPage` has one such copy. The duplicated copies should be replaced with one shared helper so they cannot drift apart and new tests can reuse it.

Right now `nameStringPage` assembles a byte page: a fixed header, with the designator length worked into two of its bytes, followed by the designator bytes. It then hex-encodes the page with a local `digits` table, emitting the high nibble and then the low nibble of each byte. The discovery tests' `imageName` has the same loop, except there it appends `char16_t` characters to a `u16string`. That is the duplication. I am moving the encoding into a shared test-support header, `support/hex_text.h`, which exposes `testsupport::hexText`. It takes a byte vector and returns a `std::string`.

Returning a narrow string and letting callers widen it keeps the helper simple. `imageName` copies its fields into a `vector<uint8_t>` and widens the hex into a `u16string` with the prefix and suffix around it. The output has to stay byte-for-byte identical: uppercase digits, high nibble first, no separators. The tests that build on these strings then act as the regression check. The helper header also has to be added to the test build.